Several test and source files no longer match the project's usual formatting. Some lines run past the column limit the rest of the code keeps to, and the `?`/`:` branches of long conditional expressions sit flush with the line they continue instead of being indented under it. One comment in the player files page also sits above the wrong timer. The code should read consistently and survive a formatter pass with no diff, without any change in behaviour.

In this test, `details` is built with a conditional on `localClosed`. It is an opening paragraph followed by a long "Not received" text. The `?` and `:` branches of the inner conditional start at the same indentation as `+ (localClosed`, so they read as siblings of the outer concatenation rather than as parts of it. Some of the concatenated pieces also break at awkward points. I want to indent both branches one level deeper under the condition and rewrap the `QStringLiteral` pieces so each line stays inside the width the other wrapped lines follow. Hand-tweaking only the worst lines would leave the file still disagreeing with the formatter, so I'll reflow the whole expression.

The risk is changing the compared text. This value goes into `QCOMPARE` against the informative text of the last dialog. I have to keep every literal, the order of the `media` and `denied` pieces, and the newlines exactly as they are. That includes the `localClosed` false branch, which relies on adjacent literal concatenation across two lines. The other files get the same treatment: long `QTRY_COMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and ternary lines are wrapped. In the page source, the "Every row…" comment moves down to `m_localPathsTimer`, and `m_fillTimer` gets its own comment saying the remote list's next slice comes at the next event-loop turn. No test needs adding. The existing suite passing unchanged is the check that the strings and behaviour are identical.